The simulated floppy drive used by tests and the benchmark only knows the 3.5-inch 1.44 MB disk. It refuses a disk of any other size and times every command at that one format's data rate and rotation. We want it to accept a disk of any format the project already knows, with the disk's size telling which format it is. It should then time reads, writes and the floor at that format's rotation and data rate. That way track-transfer behaviour and benchmark ratios can be checked for other formats too, not just the 1.44 MB one.

Today the model's timing struct, DriveTiming, holds three figures: a command latency (0.1 ms for a mainboard controller), a per-cylinder step time and a once-per-move settle time. It has BuiltIn, Usb and WithLatency constructors. The constructor insists the disk be 1,474,560 bytes. FloorSeconds takes only the timing. Everything about the medium itself, meaning how long a sector takes to pass and how long a turn takes, is presumably fixed in drive_model.cpp for the 1.44 MB format. This file's tests encode those numbers: 10.528 ms between sector starts, 9.184 ms for a data field, 200 ms a turn, and a floor of 79 × 600 ms plus the last cylinder.

The cause is that the timing struct mixes two things. The step, the settle and the command latency belong to the drive and its link to the host. The data rate and the rotation belong to the medium. Once the medium varies, keeping them together would mean either adding per-format rate fields to the struct, which a caller could set to disagree with the disk, or building a timing per format by hand. I'd rather the struct hold only what the drive contributes, and take the rest from the disk's format, looked up from the disk's length. So I rename it DriveMechanics, keeping the three fields and three constructors. The model gains a format pointer, with Format() and Geometry() accessors. FloorSeconds takes the format as a second parameter, defaulting to StandardFormat(), so callers that only care about 1.44 MB still compile and mean the same thing.

The rename is why this test file changes at all. Every DriveTiming::BuiltIn() and DriveTiming::Usb() becomes DriveMechanics::BuiltIn() and DriveMechanics::Usb(). The Row struct in the gap-3 test keeps its member name timing; it's only a local field and renaming it would add noise. The expected times stay exactly as they are. These tests, bar FloorIsThreeTurnsPerCylinder, all use the 1.44 MB disk that Numbered() builds, so their figures must come out unchanged if the format lookup is right. That makes them a good regression check that nothing moved for the standard format. FloorIsThreeTurnsPerCylinder keeps calling FloorSeconds with one argument and relies on the default.

Edge cases: a disk whose length matches no known format now has to be rejected with std::invalid_argument rather than silently timed as 1.44 MB. InsertDisk should take the same path, so a disk change to another format updates the format as well as the bytes. The bounds checks in CheckAddress probably read fixed cylinder and sector counts today. They need a look so they use the current format's geometry. Otherwise reading sector 18 and beyond, or cylinder 80, would be judged against the wrong disk, and TransferAcrossTheEndOfATrackIsRefused depends on that.

Other callers follow the rename. The track-transfer fixtures build models with DriveMechanics, and the benchmark gains a format in each case, generates content sized by format.geometry.TotalBytes(), and prints the format name in its output. Anything else that names DriveTiming probably needs the same edit.

For new tests, this file should eventually pin down that a non-standard format's sector and turn times come out at that format's rate. It should also check that the floor for a format scales with its cylinder count and rotation, and that an odd-sized disk throws. For this change, I want the existing 1.44 MB numbers to hold to 1e-9 under the new names.